The statement printout takes its output destination (printer, screen, PDF) from the global session at print time instead of from the request it is given. So a caller, such as the command line or a test, cannot direct one printout's pages reliably. The request should carry where the pages go.

Today printStatements builds its RunFrame with frame::OutputTarget::fromSession(korda::session()), read deep inside the print stage. That breaks the header's own rule that the boundary builds one StatementPrintRequest and nothing below reads the session for its inputs. The output destination is the one input that still leaks through. I want StatementPrintRequest to carry a frame::OutputTarget, filled by fromSession at the boundary, with printStatements using request.output. The same pattern applies to the ledger, cash and definition requests, so all the prints treat output the same way. I am not adding a separate parameter to printStatements: the request struct is already the chosen carrier.

The field is not read in export mode, and I will note that. Callers that build a request and then change the session's output requests have to set output themselves afterwards. That covers the command line's runStatement, which clears the pdf and text files first, and the PDF test. That test should pin down that a request pointed at a PDF path actually produces that file.